When the images page opens, the scheme file is already read ahead, but the first picture preview is still decoded on the UI thread once the list is filled. That delays the page. The preview's decoding should also start ahead, and the page must look and behave exactly as it does today, including when decoding fails.

Today StartReadingScheme only builds a CImageSchemeRead for the scheme's file. ReadScheme takes that read-ahead if the file matches and otherwise loads the XML at once. The preview then calls LoadPicture, which decodes on the UI thread. The list selects its last row, so the picture previewed first is probably the set's last entry. I will give the read-ahead a callback that runs once the set is parsed. When that last entry is a plain absolute name of a supported image, the callback decodes it with the desktop and shown sizes captured beforehand, and stores the result in a member of the page. The preview's decode step needs to become a static function that can run on any thread. I will also create the CGraphUtils instance before the thread starts, so the thread finds it.

ReadScheme hands the stored result to m_preview.Offer only when the read-ahead is used. If the read-ahead is for a different file, I reset it before clearing the stored result, because destroying it probably waits for the thread. LoadPicture uses an offered result only when the file and both sizes match, and a failed decode counts as a match. Tests should check that a read-ahead gives the same listing, error boxes, loaded file and decoded size as a read at once, including a scheme whose last picture is corrupt.